Frustum culling can only reject a body through its bounding sphere, which keeps elongated or rotated boxes that lie wholly outside the view. We want a tighter test on a box's actual corners that rejects a body only when it is certainly outside.

Today the frustum code offers IsSphereOutside, and IsBoxOutside just wraps the box in the sphere of radius |max - min|/2 around its centre. For a long, thin box, or one turned by a parent transform, that sphere reaches far past the box, so boxes well outside the view are still kept. The tighter check takes the box's eight transformed corners and calls the body outside when all of them are behind the same one of the six planes. A full polytope-against-frustum test would be exact, but it costs more. The same-plane test stays conservative: points that lie outside across two planes near a corner count as inside. Only a body that is really outside is culled. An empty set of points has nothing to reject, so it returns false.

To feed corners in, I pull the corner expression out of TransformBox into BoxCorner, and I give scene objects AbsoluteBoundingBoxCorners, built from the unscaled box because AbsoluteMatrix already holds the node's scale. The test uses the identity frustum, which is the unit cube, and pins four cases. Points with one inside are not outside. Points all beyond the right plane are outside, including one at 1.01. Points beside a corner are not outside. An empty span is not outside.